The frost-protection layer and design inputs accept infinite or undefined numbers. A layer's thickness and soil factor pass as long as the comparisons happen not to reject them, and its liquidity index takes any value at all. Such values should be refused with the usual error, and the previous value should be kept.

In the layer header, FS must be at least 0 and H must be above 0, and setIL is noexcept with no check at all. In the source, CheckH and CheckFS use negated comparisons. Those already catch NaN, but infinity still gets through because it compares as larger than 0. An infinite liquidity index is stored without any complaint. I want "finite" added to each rule. H and FS keep their errors, 768 and 769, with the same messages. IL gets a new static CheckIL that raises the generic invalid-argument error, so setIL can no longer be noexcept.

LayerInsert checks its values before it builds a layer, so it has to call CheckIL there too. That way a rejected insert leaves the stack as it was. The design-level setters for FP, FR, FS and IGN need the same finite test. Tests should cover NaN and infinity on each setter and on each insert argument. They should assert the error number and message, and check that the old value is still in place afterwards.